The programs each carry their own trimming and splitting helpers. This file has a private trim for PROFILE data cells, and it splits stamp dates and times with a split helper borrowed from the plot generator. The verifier and the scanner have their own variants. The rules differ in small ways: which characters get trimmed, and whether empty pieces are kept. Nothing documents those differences, so a reader cannot easily tell which rule is in force where. I want the trimming and splitting rules in one shared place, each one stating how it differs from the others. Behaviour must stay exactly as it is.

Right now this file defines isCellPadding and trimmedCell. trimmedCell drops a single blank after the comma at once. If the cell still starts or ends with a byte at or below ' ', it then strips blanks and tabs from both ends. Carriage returns and line feeds stay. cutDataLine calls it for each wanted cell, both inside the comma-mask loop and for the last cell when the line ends within the kept cells. stampNumbers uses splitViews, the plot generator's view-returning split, to cut the date at "-" and the time at ":". A call into another program's helper is odd, and the local trim repeats logic that the shared text helpers should own.

My plan is to move the cell trim into the shared platform header as trimBlanksAndTabs, taking a string_view. The header notes how it differs from the scanner's trimBlanks and the verifier's trimString. It keeps the same fast path (one blank dropped, full trim only when a byte ≤ ' ' remains at either end) because it runs once per kept cell. The full trim goes through a general trimAnyOf with " \t". splitViews becomes platform::splitKeepingEveryPiece, with the same body. I could have kept trimmedCell and only documented it, but then the verifier's trimString and the plot split would still be copies. A single home is the point of this change.

The edge cases need to keep their current results. An empty cell stays empty. A cell of only blanks or tabs must come out as an empty view. trimAnyOf returns text.substr(text.size()) when nothing remains, so that holds. A cell with an inner tab keeps it. For the split, an empty delimiter gives the whole text, an empty text gives one empty piece, and trailing empty pieces are kept. stampNumbers relies on the padding from piece(i) when fewer pieces exist, so the piece count must not change.

Other files change along with this one. The plot generator's split wraps the shared split, and its splitViews declaration goes away. The verifier's splitString is rebuilt on the shared split and pops the empty last piece. trimString uses trimAnyOf. splitTokens is renamed splitSkippingEmpty, and its callers probably need updating. Tests should pin down cells with a leading blank, leading and trailing tabs, only padding, and an empty cell. They should also cover stamps with missing or empty date or time parts, and confirm that splitString still gives no piece for an empty text or a trailing delimiter.